The memory watchdog tests check the wrong things. One test only asserts that the PC limit is at least a given number and that this process sits below it. It never shows that the watchdog, built the way the daemon builds it, ends the daemon on a runaway reading and stays quiet on a normal one. That includes a status file with no VmRSS line. It also includes a limit forced through the environment, where invalid values (zero, negative, non-numeric) must fall back to the platform's own limit. Without such tests, a wrong limit or comparison could let a daemon grow unchecked, or make every unit end itself right after it starts.

The current test, PcLimitKeepsTheDeviceHeadroom, reads camsys_memory_limit_kb() and expects it to be at least 16385. It then expects sys_mem_vmrss() to be positive and below that limit. It compares two numbers but never builds a MemWatchdog. Whatever the watchdog does with them, whether the comparison, the reading source or a missing reading, goes untested. The number 16385 also says nothing about the real purpose. On a PC the limit has to sit above the device's 16 MiB figure, because desktop libraries are bigger, yet it must still end a daemon that is clearly running away.

I want to test the watchdog the way the daemon runs it: the limit from camsys_memory_limit_kb() and a reader that parses a /proc-style status file. vmrss_from_file already parses such files, as the Supervisor test next to this one shows. I can wrap it in a plain function that reads a path stored in a file-scope string, since MemWatchdog takes a function and not a closure. I write each case to a TempDir file, build a new MemWatchdog{reader, limit, 0} and check whether tick(1000) ends. This exercises the real parsing, the real limit and the real decision together. Mocking only the number would not.

With the limit forced to 2048, the boundary has to be exact: 2047 does not end and 2048 does, because the comparison is "at or above". A huge reading ends. A file with VmSize but no VmRSS, or an empty file, must not end the daemon, because having no reading is no reason to stop. With the variable unset, the PC limit must let 16385 pass and must end at 4194304 kB. Values that are not a size ("0", "-5", "abc") must leave the platform limit in place, so "abc" still ends at 4194304. I still need to check that camsys_memory_limit_kb actually reads ORVIK_CAMSYS_MEM_LIMIT_KB and rejects those values. If it does not, that code has to change with the tests. Each case needs a SCOPED_TRACE naming the forced value and the file contents, and the variable must be unset at the end so later tests do not inherit it.

The second concern in the old test is still valid, so I keep it as its own test. With the variable unset, this process holds the same libraries as the daemon. A MemWatchdog fed sys_mem_vmrss must therefore not end on its first tick. If it did, every unit would kill itself right after starting. The failure message should print the reading in kB so a limit that is too tight is easy to diagnose.

Edge cases to keep in mind: setenv and unsetenv change process-wide state, so the tests must not leave the variable set afterwards. Each case gets a fresh watchdog so no state from an earlier read carries over, and tick(1000) on a dog started at 0 should take a reading, as the existing clock test suggests.